The daemon's client connections are plain TCP only, so audio and transcripts cross the network unencrypted. We want the daemon to accept TLS connections from clients when it is configured to. Each connection's handshake must not stall its loop, and a peer that never finishes the handshake must not hold resources for long. Log lines about a connection should name the peer's address.

Today each client is a ClientDescriptor that lives on one of the ConnectionLoops' loops. It holds the socket, the epoll interest, the message assembler and the output queue. Reads and writes go straight to the socket, and nothing records who the peer is. To support TLS, the descriptor has to carry the per-connection session state, and the loop reaches that state only from its own thread. A plain connection leaves tls null. I forward-declare SSL with a typedef of ssl_st so this header doesn't need openssl. The session is freed along with the descriptor, and adopt should delete the descriptor on the allocation failure path, which closes the socket.

A non-blocking TLS session inverts readiness. A read may need the socket to become writable, and a write may need it to become readable. So I track readWantsWrite and writeWantsRead separately, plus handshaking and handshakeWants for the epoll event the handshake is waiting on. No application bytes move until the handshake completes. The descriptor also keeps a handshakeTimer so that a silent peer gets cut off, and that timer has to be cancelled when the connection ends. The peer string is set in adopt. Tests should cover a handshake that times out, a read that reports it wants a write and the reverse, and plain connections, which must behave exactly as they do now.